Programs started through the main-thread start routine should keep their own name in process listings such as ps or top. A panic report from that thread should still say thread 'main'. Today it is doubtful whether both hold: the process may show up as "main" instead of the program, which makes it hard to find. A test should pin both down.

Reports from the start routine name the main thread "main", as the existing death test shows with "thread 'main' panicked at". I need to check how that name is recorded. If `run_main` hands it to the operating system as the thread's system name, the kernel's comm for the process becomes "main", and every tool that lists processes loses the program's name. The fix is probably to keep the report name in our own record, which `current_thread_name` reads, and not to rename the main thread at the OS level. Worker threads can still get system names, since tools show those per thread, not as the process name. Whatever `run_main` does needs a look alongside the new test.

The test runs inside a death-test child. It reads /proc/self/comm and compares it with `program_invocation_short_name`, which needs cerrno. Comm is cut to 15 characters, so the expected name is cut the same way. The child's standard output is not visible to the parent, so the test writes the result with `print_error_line` and then panics. The exit-code and regex check confirm both the comm result and the 'main' report.